Every packet in an archive goes through connection tracking, and that per-packet work costs more than it should. Most segments arrive in order in the middle of an established connection, yet each one pays for out-of-line calls, including the TCP header decode. The common case should get cheaper without changing any connection summary, history letter or state.

Today `tcp_segment` is defined in this source file. It returns nullopt unless there is an IP layer, the protocol is TCP, there is a payload offset and the transport header is at least `kTcpMinHeader` bytes. It then makes one bounds check over the 12 bytes starting 4 into the TCP header and decodes the sequence number, the acknowledgment, the flags byte and the window. I am making `ConnTracker::add` inline in its header, with a fast path for plain in-order ACKs and data. That only pays off if the compiler can see `tcp_segment` too, so its definition, and `kTcpMinHeader` with it, probably needs to move into a header as an inline function. Keeping it here would leave an opaque call on every packet. `kSynAck` and the endpoint helpers stay in this file.

The behaviour has to stay byte-for-byte the same, including a truncated header still yielding nullopt. Tests should pin down that summaries and histories are unchanged for in-order, out-of-order, truncated, UDP and ICMP flows.